The asset generator writes only the sprite sheets as PNGs. The game also needs audio, and none of it is generated today. Missing are the sound effects, the sampled instruments the sequencer plays, the images that tunes are stored as, and the long stereo background track. The generator should write all of these into the data directory next to the sheets, at consistent levels. A fresh data directory should then hold every asset the game loads, with no hand-made audio files checked in.

Today WriteData builds a list of jobs, one per sheet and scale, each saving a PNG under root. RunAll then runs them, probably across a couple of threads. Audio is not a separate pipeline. It fits the same model: one job per output file, each returning success or calling Fail with the path. So I add jobs to the same vector rather than writing a second runner.

A small lambda handles effects and instruments. For each spec it creates the parent directory of name.wav, renders the buffer from spec.make(spec.variant), and normalises it when the peak is positive. It then writes mono WAV at the buffer's rate. Effects get a peak of 0.85 and instruments 0.8. Instruments are loops whose level the sequencer sets, so they only need to be consistent with each other. Each tune becomes a square PNG of kTuneImageSize written with WritePng. The adventurous track is rendered stereo and written as OGG at quality 0.4.

The jobs capture spec and tune by reference. That is fine only if Effects(), Instruments() and Tunes() return references to storage that outlives RunAll. This still needs a look. The stereo render is by far the longest job, so I insert it at the front of the list. That way one thread starts on it while the other works through the short jobs, instead of it starting last and stretching the total time. Names may contain subdirectories such as "sfx/", which is why every job creates its parent directory. A test should check that every spec, tune and the OGG file appears under root, and that the normalised WAV peaks match the target levels.